In the Signals tab, the "2.4 s ago" age of each signal is measured against the app's tick clock. The frames carry their own host time stamps, though, so ages can come out wrong. Ages should be measured on the same clock that stamped the frames, and the plot curves should start again when a recording moves back in time.

Today TSignalsTab takes an IClock& in its constructor and passes it on to TSignalTableModel. The model formats each cell but the plot column with clock_.Now(). OpenDbc and btClearSignalsClick also hand clock_.Now() to the watch. But the frames now come through the taps as one CanFrame each, with their own time and a host filing time in microseconds. An age found by subtracting one clock from the other mixes two time bases. I'll have the tab own a THostClock, the clock the frames' hostUs is read on, and give the model a const reference to it so cells use host_.NowUs(). The tab then no longer needs an IClock, so the constructor drops it. The window that builds the tab still needs a look.

SetDatabase and Clear then need no time argument, which probably means changes to TSignalWatch. TPlotFeed also gains a Rewind that clears the plot when time goes backwards. A test should pin down that a sample's age shown in the table follows the host clock, and that a rewind empties the plot.